The settings dialogs for the earthwork and terrain tools (twin elements, basin, section, contour lines, bridge and retaining wall) report their result as a bare true or false. At the call sites it is not obvious whether true means the user confirmed or something else, and callers mix negated and plain tests of the same return value. I want every settings dialog and its callers to report and check an explicit "confirmed" or "cancelled" outcome. This makes the intent readable at each call site and keeps the cancel paths consistent across tools. User-visible behaviour should not change.

At the moment each tool class has a RunSettingsDialog that returns bool. It copies the settings, opens the matching dialog through EarthworkDialogs or TerrainDialogs, and on success writes back the edited record and the changed flags. For the twin helpers in this file, CreateTwinOnFill and CreateTwinAlongPolyline bail out with 0 on a false result, and EditTwinDefaults stores the defaults only on true. A reader has to remember that false means the user pressed Cancel. The dialog openers are being moved to the DialogAnswer enum. ContourLineCls passes the opener's result straight through, so it already needs the new type to compile. The bool wrappers then become a translation layer that loses the meaning.

I'm changing every RunSettingsDialog to return DialogAnswer and comparing explicitly at each call site. The creation paths test for == Cancelled and return early. The defaults editors test for == Confirmed before storing. That keeps the original logic exactly as long as the enum has only those two values. I could keep bool and convert inside the wrappers, but then the opener's meaning would stop at the wrapper, and the contour case would need a conversion anyway. This file needs the DialogAnswer header included. The twin Cls types' RunSettingsDialog declarations, which take a position-choice and default-width flags argument, need the same signature change in their headers, and I still need to check those.

One edge case is the asymmetry between the two kinds of test. If DialogAnswer ever gains a third value, the creation paths would proceed with it while the defaults editors would not store it. For now it should be two-valued, so nothing differs. A test should pin down that cancelling the new-element dialog returns 0 without storing twin defaults. It should also check that confirming the defaults dialog stores them, while cancelling leaves the stored defaults untouched.